Recording a capture and picking its frame rate can only be set in the settings dialog today. Whatever carries the record and fps options on the command line should flow into DemoSettings, so unattended capture runs and their dialog match the flags.

Today this test shows the flags --mute, --fsaa, --sfx-block and --scene preset the same fields the dialog controls. I'm extending it so --record with a directory and --fps feed settings.record, settings.recordDirectory and settings.frameRate. parseCommandLine probably has to accept both options, with --record taking a path argument. applyCommandLineSettings then has to copy them over. Going through those two paths, and not letting the dialog read CommandLine itself, keeps one route from flags into DemoSettings. The dialog test expects the record box ticked, the directory text filled, the frame-rate box on the matching entry and the record controls sensitive.

The test should pin record set to 1, the directory kept verbatim as "out.cap", and frameRate 30. The existing defaults check, applying an empty CommandLine, still needs a look so it also confirms recording stays off without the flag. Still to check: how --fps handles a rate the dialog's list lacks.